The shared helper that pulls a key out of a URL is named and documented as if it only served downloads (a bucket or an object key). Handle properties such as project id and URN now go through it too, so its name and comments mislead readers. It should be named and described for what it does in every caller.

Right now download_key fills in the key that api.<extractor>(url) gives for a category. The key comes back as a span of the URL when every member and library function on the way is the module's own and the URL is an ASCII str, and as a str from the extractor otherwise. The header comment on Key, and the comment on the definition, speak only of a download's bucket or object key. Yet extract_key, the body of the handle properties (project id and friends), calls the same function, and its own comment says "see download_key". So the name no longer fits half its callers.

I'm renaming it to key_from_url and rewriting the comments on Key and on the definition to cover both uses: a download's bucket or object key, and a handle's project id or URN. Behaviour stays the same, so there is no new test. The existing download and property tests should still pass once I update the callers in find_key and extract_key and the cross-reference comment. I will also search the project for any other use of the old name. LibraryFunction::get looks unused, so I'm dropping it, and I need to confirm nothing still calls it.